The environment's file-ownership lookup offers a single fixed behaviour, but some checks probably need to choose it per call (perhaps whether a symbolic link is followed). The work-folder warnings and permission advice should keep reporting exactly as they do now while that choice becomes available.

Today `WorkDirProblem` asks `env.OwnershipOf` for the owner and mode of the session's work folder. If the folder's mode has any of the 011 bits set, it also asks about `Sessio.ini` and `NuriTerm.ini` inside it. It warns when the folder is not the user's own, or when one of those files can be written or is owned by another non-root user. `PermissionDetail` uses the same lookup for the containing folder, every folder above the path, and the path's "-lck", "-wal" and "-shm" companions. `OwnershipOf` is being given an extra boolean so callers state which lookup they want. What it means exactly, and whether it has a default, still needs a look in `Env`. I want every call site to say `true`, which I take to be the present behaviour. That way neither function changes what it reports.

I am passing the value explicitly at each call rather than relying on a default. This keeps the choice visible wherever ownership drives advice. The work-folder and `.ini` lookups should agree with each other. Other callers of `OwnershipOf` and any test doubles of `Env` have to be updated to the new signature. Tests should pin the existing messages: a world- or group-searchable work folder containing a writable `Sessio.ini` or a foreign-owned `NuriTerm.ini` still yields the "ZULTMP … can be written by other users" text, and an unsearchable parent folder still produces the ownership advice.